When the Ethernet panel is loaded while no connection is complete, it still shows the address type and the default-route MAC address of the unit loaded before, and the MAC box stays open to typing. It should show nothing from an earlier unit and accept no input.

Today VL_LoadSettings records the device binding and returns at once when Gate() is closed, so every box keeps whatever it last held. VL_LeavePanel apparently empties most boxes but leaves VL_txtIPAddressType and VL_txtDefaultMACAddress alone. A reload after a disconnect therefore shows the previous unit's address type and route MAC, and the MAC box may still take keystrokes. I don't want to change the leave itself, because something elsewhere may rely on those values surviving it. Instead, the closed-gate branch of the load clears both boxes, locks the MAC box through SetTextBoxLocked, and sets its focus policy to Qt::ClickFocus so tabbing no longer lands in it.

The same path covers a unit without the Ethernet options, since that also closes the gate. I'll document the contract in the header as well. A test should load a unit with a default route, leave, disconnect and reload. It should then check that every box is read-only and empty, that the MAC text is empty and locked, that its focus policy lacks TabFocus, and that the address type is empty.